Our display-based tests cannot check what the app does when the screen changes size, as after a resolution change or a monitor swap. The private test display always keeps the size it started with. We want a test display that can be resized during a test, and a way to see whether a window is actually viewable. Without these, full-screen behaviour across a screen resize stays untested.

Today PrivateDisplay always starts Xvfb with a fixed screen size. Xvfb keeps that size whatever RandR asks for, so a test that runs xrandr to change the screen size has no effect and proves nothing. Xvnc does take RandR's sizes, as a monitor would. I'll let the caller choose with a Screen enum, kFixed or kChangeable, defaulting to kFixed so existing displays stay on Xvfb. Xvnc supports -displayfd as well, so the pipe for the display number stays the same. I'll start it with no VNC port and no security types, since only the test talks to it.

SetScreenSize runs xrandr and then checks the root window's size with xwininfo. That way a refused resize returns false instead of letting the test go on silently. A test should assert that this returns true and that the new size is really in effect. One test file already has its own local Viewable helper. I'll move it into the shared support code, match on "Map State: IsViewable", and have that file use the shared version.